The comment on the right-click path in spotLabelPressed gives the wrong reason for copying the spot's call and frequency. It implies the slots are only reused while the rig is tuned. The comment should describe when slots really get reused, so later readers do not drop the copies.

On a right-button press, spotLabelPressed copies the call from table.SpotCall[i] and the frequency from table.SpotFreq[i] into locals. Only then does it call spots.calls().ChangeFrequency(mhz). The present comment says spots filed "while the rig is tuned" reuse the slots. That reads as if the danger exists only during the ChangeFrequency call. As I understand it, the tune carries on after spotLabelPressed returns, and new spots keep arriving and overwrite slots the whole time. An error box about a failed change also lets spots in. The copies guard against all of this, not just one window during the call.

The code is correct, so I am only rewording the comment to say the spot is taken as it stands at the press. I keep the note that the rig gets a copy of the frequency. Nothing else changes and no test is affected. I still need to check whether other comments in this file describe slot reuse the same mistaken way.